The helpers that read a plugin call record's client address and derive its host each build a new std::string on every call, even when the caller only looks at the text. I want both to return views instead, with exactly the same results, so that callers decide for themselves whether to copy and pay for it.

Today AddressOf scans rec.ClientAddress for a NUL within WR_CLIENT_ADDRESS_CHARS bytes. It copies up to that NUL into a std::string, or copies the full width when no NUL is found. HostOf uses find_last_of(".:") and copies everything before the last '.' or ':'. When there is no separator it returns an empty string. I'll have both return std::string_view. AddressOf's view points into the record's fixed buffer, and HostOf's view is a prefix of the view it is given, so no copying happens.

HostOf becomes a plain backward scan for '.' or ':' that returns the prefix before it, and an empty view when none is found. That gives the same results as before. The risk is lifetime. The constructor initializes Address and then Host(HostOf(Address)). Those members probably still own their text, and that needs a look. If either one becomes a view of the record, or if any caller keeps the result after the record is gone, the view would dangle.

The declarations in the class change to match, with a comment saying the address is at most 50 characters and the host is the same without its last "." or ":" part.

Tests should pin down these cases:
- an address that fills the whole buffer with no NUL
- a dotted address, which loses its last part
- a separator at index 0, which gives an empty host
- an address with no separator, which also gives an empty host